The link engine tests have grown overlapping cases that check the same behaviour twice. That makes the suite slower to read and maintain. Drop the standalone check of the damaged-frame and resent-block counters and their clearing on a call reset, where other tests probably already cover it.

Today LinkEngineTest has a small case that bumps the counters directly. It calls countDamagedFrame twice and countResentBlock once, checks that damagedFrames reads 2 and resentBlocks reads 1, then checks that callReset clears both to 0. It drives the counters by hand rather than through real traffic. It fits the wider cleanup: the same pass folds or drops overlapping cases in the video, command and file transfer tests. Other tests probably already read damagedFrames after real traffic, for example the cable test with bit errors.

I am removing the case outright rather than folding it into another, because its assertions add little. Before I do, I still need to confirm that something else pins down that callReset clears resentBlocks and damagedFrames. If nothing does, that check belongs in a reset test with real traffic. The neighbouring tests, the poll-from-hook and connection-log cases, stay as they are.